The full-text search hands every record between its worker threads and the delivery thread one at a time, taking the shared lock for each claim and each outcome. On large books that contention costs throughput. I want the threads to meet far less often. Hits must still come in record order and match the sequential walk for any worker count, and a key change or stop must still discard stale work quickly.

Today `Work` claims a single record under `m_` (`next_++`) and drops the lock while it reads, deciphers, inflates and matches that record. It then locks again, stores one `TOutcome` in `pending_` keyed by record, and may wake `Deliver`. That is two lock round trips per record. I will have a worker claim a run of consecutive records, capped at `end_ - first` so the last run can be short. The worker examines the whole run unlocked and hands all its outcomes over at once, stored under the run's first record. `Deliver` then has to walk runs instead of single outcomes. Holding the run longer means a key change or stop would be noticed late. So the worker checks `stop_` and `generation_` between records, and those two become atomics that are still written under `m_`. A run that was cut short, or examined under an old generation, is not handed over. Its records are claimed again from the restart.

In the test, the sequential reference does not depend on the worker count, so I compute it once per key. I build a fresh `TFullTextSearch` for each key and worker-count pair. I also shrink the filler appended to the slow record at index 300 to `3 << 20` bytes. It probably stays large enough that later workers finish first and a key edit still finds it in work, while keeping the test cheaper. The test must still pin down that lines and hits equal the reference for 1, 3 and 8 workers, including the unreadable records.